The end-to-end desktop tests wait for "the window the program opened over this one to take the keyboard" by copying the same poll-until-focus-changes loop into several tests and into the message-box helper. That wait should be something every test can ask the desktop for directly, so the tests stay short and consistent.

Right now answerBox polls focused() through waitUntil for up to 15000 ms until it returns something non-empty that differs from `under`. It keeps the result in a local `box` that it never uses afterwards. At least two tests repeat the same lambda against their own windows: the card opened over the browser, the export window opened over main, and the file dialog opened over that window. They copy the 15000 ms bound each time. One of those copies calls focused() twice, so it checks two separate readings. I'll add a Desktop method, focusLeaves(from, timeoutMs = 15000), that does the wait once. It returns the newly focused window, or an empty string on timeout. I return the window id instead of a bool because the tests go on to use it, for example as the next `from`. The empty string is a safe failure value because a success is never empty.

answerBox then calls it and only checks for emptiness, and its behaviour stays the same. In the tests, the assertion is on the returned string being non-empty, and the "Alt+E no abrió el diálogo del fichero" message should stay attached to it. I'll make `card` and `window` const. The tests themselves are the check: they should still fail when no new window takes focus.